Every open of a sound file through the GStreamer-backed MCI layer builds a new playbin pipeline, and every close throws it away. Programs that open, play and close the same short sounds again and again pay the full build and preroll cost each time, so the sounds start late. We want the same file reopened shortly after a close to start as fast as a pipeline that already exists. We also want a way to warm up a file before its first open. Nothing held this way may stay around indefinitely, and no request may behave differently because of it.

Right now GstMci::Open makes a GstPlayback for the element name, passing the sink factory, the output, and an event handler that posts back to the event thread. Close resolves any pending notice, calls FinishPipeline, and erases the device. GstPlayback::Start builds a playbin from scratch each time, picks an output sink, and hooks up the bus. Nothing outlives the device, so a reopen of the same file repeats all of that work.

The plan is to keep a closed device's pipeline, rewound, in a PipelinePool owned by GstMci. A later Start for the same file and output factory takes it from the pool instead of building one. The pool keys on path, file identity (device, inode, size, mtime) and factory, so a file changed on disk is not reused. When a test passes its own sinks, GstPlayback gets no pool at all, which keeps tests deterministic. The pool is used on the worker thread, so expiry, clearing and Prepare all go through worker_.Post. I could let the pool age entries itself on every Take or Keep, but then a pipeline kept by the last close of a session would stay alive forever. So a single-shot QTimer on the event thread runs every PipelinePool::kIdleMs while anything is kept. It posts Expire to the worker and restarts if Size() is still above zero. WatchKeptPipelines starts the timer after Close and Prepare, before the worker has actually kept the pipeline. Because of that, a timeout can find the pool still empty. The loop then stops, and the pipeline would sit until the next close. Releasing a pipeline between kIdleMs and twice that only holds once the keep has landed, and that ordering still needs a look.

Prepare runs on the worker. It skips the file if GStreamer is not ready, the probe fails, or no decoder is installed. Otherwise it builds a throwaway GstPlayback with a no-op handler and asks it to prepare, which should leave the pipeline in the pool. The destructor needs care: after finishing the devices it has to flush the batch, then post pool_.Clear() so the release happens on the worker, and only then wait. The pool's own destructor clearing again is then harmless.

Tests should pin down several things. After an open and close, KeptPipelines() is 1, and a reopen takes the kept pipeline instead of adding another. A touched or replaced file is not reused. The count drops to zero once the idle time has passed with the clock advanced. Prepare of an unplayable file keeps nothing. And destruction with kept pipelines releases them cleanly.